Allocating the surface store is slow and memory-hungry out of all proportion to the survey. Every array is sized at full capacity and written through element by element, so even a survey of a thousand points pays in time and resident memory for the whole capacity. Reading a model is also slower than it should be, because the topology check does costly work on every edge of a sound model. I want allocation and model checking to cost roughly what the data in use costs. Every fresh store must still read as zeros throughout, including after reallocation.

Today `AllocateStore` calls `assign` on each of the ten parallel arrays with its full allocation size and a zero-like value. That writes every element, so every page of every array is touched and becomes resident, however few points the survey holds. `FreeStore` swaps each array with an empty `std::vector` to return the memory. The arrays are indexed up to their allocation size, above the live capacities, and a test expects those spare entries to exist. So the arrays have to keep their full length. Reserving only, or growing on demand, would break the fixed-capacity, 1-based design.

Calling `resize` with the standard allocator would still write zeros everywhere. What I want is memory that is already zero and not yet mapped, and `calloc` gives exactly that for large blocks. I will back the arrays with a vector type whose allocator uses `calloc`/`free` and whose value-initialising `construct` does nothing, so the elements stay as those zero bytes. Copies and other values are still constructed normally. A `static_assert` keeps the no-op limited to trivially copyable, trivially destructible types.

This only holds if all-zero bytes really is each element type's value-initialised state. It also covers the old `NoPoint` fill of `BorderNext` and the `Breakline{}` fill. `NoPoint` is therefore probably zero, but I need to confirm that, and confirm that `Breakline` has no non-zero default member initialisers, because the no-op `construct` would silently skip them.

Allocation has to build fresh arrays and swap them in rather than reuse old storage. Otherwise, calling `AllocateStore` again after use could leave old values behind. The member types become the new array type, and a few places elsewhere need updating to match. These are the key reference in `SortPointsAlongLongerAxis`, `ReadCoordinates` and `Serialize` in the reader and writer, `RankPoints` in the point inserter, `HullCandidates`, and a GUI test that copies `BorderNext`. Where a plain `auto&` works, I will use it.

The edge check has two smaller costs paid on every edge. `Side` calls `std::hypot` twice per call, so four times for each edge shared by two triangles, and `hypot` is slow. The cheaper route is to compute the squared lengths, take `sqrt` of their product, and decide directly only when the cross product is clearly on one side of the tolerance. "Clearly" means outside a relative margin of 1e-6, which keeps the result identical to the `hypot` form. The squares must lie strictly between 1e-140 and 1e140, so their product can neither overflow nor underflow. Anything else falls through to the existing `hypot` test, whose behaviour is unchanged. NaN or infinite inputs fail the range check, so they still take the old path. Separately, `CheckTriangleEdges` builds the "edge lo-hi" string for every edge even though it is only needed when a fault is reported. Building it lazily removes that cost.

A test should pin down that a new store reads as all zeros in every array, with `Breaklines` entries at `NoPoint`. It should check this in three cases: straight after allocation, after filling the arrays and calling `AllocateStore` again, and after filling, `FreeStore`, and allocating once more. The existing tests for spare entries and the topology report should keep passing unchanged. A useful addition would be a case for `Side` near the tolerance boundary and with very large or very small coordinates.